An `In` query over a plain attribute is slow when it lists many values. Today every value is evaluated on its own, intersected with the universe, and then folded into an accumulator one union at a time. The repeated unions and intersections add up as the value list grows. The wanted behaviour is the same result, one set of ids, computed with far less repeated work. It must stay exactly correct across every container shape and density a set can take.

Right now `evaluate_leaf` handles `In` without a tail by building an `Eq` leaf per value. It intersects each result with `universe` and then calls `or_inplace` on an accumulator. That is one intersection per value, plus a chain of pairwise unions that re-touches the growing accumulator every time. I want to gather the values' sets first. Where the map answers equality by lookup, I can take the set straight from it, unmasked. Then I union them all in a single pass with a many-way `or_many` that unites each key's containers at once, and intersect with `universe` only once at the end. Masking once after the union gives the same set, since intersection distributes over union.

The risk is in `or_many` itself, so the test has to pin it against a `std::set` model. It should use two, three and seven parts. Keys should be present in some parts and missing from others. Per-key sizes should run from a single id up past the bitset threshold (1 through 6000), so the union must pass through array and bitset results and mixes of both. Beyond comparing `to_vector` and `cardinality`, I also want the result to stay usable. Adding the maximum id and then intersecting back with `parts[0]` must give exactly `parts[0]`, which catches bad cardinality bookkeeping or malformed containers. A fixed seed keeps it reproducible.